The part-orientation and part-ordering routines still take the List2 list box just to learn how many part entries are in use. That ties model logic to a UI widget. They should work from the Program's own part data alone, with the widget dropped from their signatures.

Right now CCW_OR_CW reads only one thing from List2: PartRowCount(List2) gives the loop bound, and it is the row count capped at kMaxContours. The partList entries are rewritten in program and never in List2. The old test checks that List2.rows[0] stays untouched. SLOZIBASSVE follows the same pattern. GURNINAJVECINAKRAJ goes further and clears and refills List2, which keeps a second copy of state that can drift from partList. The count already lives in the model, so I make PartRowCount take the Program and clamp program.partCount to 0..kMaxContours. Clamping also covers a negative count, which the old min did not.

The orientation declaration then drops its ListBox parameter and the list_box.h include, and its comment stops mentioning List2's rows. The implementation, the ordering functions and CalculateLeadIns change in the same way. Callers that repopulate widgets will probably need a look, since GURNINAJVECINAKRAJ no longer refills List2. Tests should build parts from the program alone and pin down that the results are unchanged: outside parts run clockwise, inside parts counter-clockwise, zero-area parts stay as they are, and circles take a sense from their marker.